The benchmark meant to show what bus statistics cost in the receive pipeline cannot be compared fairly with BM_Pipeline. It runs its own copy of the pipeline loop, and that copy does not arm the triggers that BM_Pipeline arms. The statistics variant should run exactly the same pipeline with only the statistics added, so the time difference really is the statistics' share.

In this file, BM_PipelineWithStatistics repeats the pipeline loop by hand. Each iteration builds a TTrafficViews from QuietSeams and a fresh TTrafficStatistics(500'000), adds it as an observer, calls ReceiveSaturatedBus and removes it again. BM_Pipeline in the pipeline benchmark file does more per iteration: it also builds a TPredefinedMessageList, calls ArmTriggers on it and guards the trace row count with DoNotOptimize. So the two measure different pipelines. Any change to BM_Pipeline will widen that gap, because nothing ties the copy to the original.

Patching the copy here to arm triggers too would still leave two loops to keep in step. I would rather give the pipeline file a single RunPipeline body that takes an optional observer. BM_Pipeline passes nullptr, so its behaviour stays as it is, and the statistics variant moves next to it. It then keeps its name, its arguments 100 and 2048, milliseconds and real time, so existing comparisons still line up. One side effect is that the statistics object is now built once per run rather than once per iteration, so it accumulates across iterations. It is still added before each pass and removed while the views are alive. This file then drops PipelineBench.h and TrafficStatistics.h and keeps only the BusStatistics and FrameLength micro benchmarks. RandomFrames is local to the file, so nothing here should still need the removed headers. A check should confirm that both pipeline benchmarks register with matching settings.